Grouping subgroups into conjugacy classes is slow on larger groups, because every representative is conjugated by every element of the group. We want it faster. The classes, their order, and each member's first witness element must stay exactly as they are now, so that saved results and names do not change.

Today ClassesOfSubgroups hands the generic ClassesOf walker a conjugate callback. For each representative, that callback conjugates the whole subgroup by every w from 1 to |G| and looks the result up in a hash map. I plan to compute the normalizer N of each representative, testing only a generating set of H, and then conjugate once per right coset N·w. The first witness of each conjugate is the lowest element of its coset. That change is easy to get subtly wrong: witness choice, class order, or a subgroup that is missing from the list could all shift. So I need a slow reference to compare against.

This header declares ReferenceSubgroupClasses beside the other reference routines, and it needs utility for std::pair. The reference stays literal. It takes the lowest list position not yet placed as the representative. It tries every w in turn and builds w⁻¹·H·w element by element. It records the first w that reaches each list member, even when the member was not the one being targeted. It returns (representative, [(member, witness)]). A test should compare this against the analysis output for several groups, including partial lists where some conjugates are absent.